The editor has no undo or redo. A misplaced part, a deleted wire or a mistyped value can only be fixed by hand or by reopening the file. The Edit menu should offer Undo and Redo with the usual shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each should be enabled only when there is a step to take, and its tip should name that step. While an analysis runs, neither should apply. When the focus is in a text field that has typing of its own to take back, undo and redo should act on that text first, not on the circuit.

Today the main window builds its command table in BuildCommands from file, simulation and shell entries, and there is nothing for the canvas history. RunCommand looks up the name and then commits any focused value box so the command sees its text. That commit step is right for most commands. It is wrong for undo, though: if the user is typing in a field, the typing is what they expect to take back. Committing it first would turn the typing into a circuit edit and then undo that.

The document side now keeps an edit history with CanUndo and CanRedo. Both report false while busy. There is a Changed signal on History(), and UndoCommands provides AtnEditUndo, AtnEditRedo and the tip texts. My part is the window. I register AtnEditUndo and AtnEditRedo in the command map. In RunCommand, for those two names only, I first ask the focused text control to step its own undo or redo, and I return if it did. Only when it has nothing to apply do I fall through to committing the value box and running the document command. The alternative would be to leave Ctrl+Z to Qt's built-in line-edit shortcut. I don't take it, because the window action's shortcut would compete with it, and routing everything through RunCommand keeps one path. StepFocusedText wraps FocusedTextControl and StepTextUndo, which returns false for read-only controls and for widgets that take no typing.

The actions' enabled state and tips have to follow the history. In Listen I connect History().Changed to a new ShowUndoState and call it once at startup. ShowUndoState sets context-enabled from Doc->CanUndo and Doc->CanRedo. It also writes the status tip, and copies it into the tooltip, from UndoStatusTip and RedoStatusTip. Because CanUndo depends on Busy, the history signal alone would not catch an analysis starting or ending. So BusyChanged must call ShowUndoState as well, next to where it already locks the frequency box, the variables memo and the value boxes.

There are a few edge cases. The read-only fields during busy are not a route in, since StepTextUndo refuses read-only controls. A text field with an empty undo stack falls through to the circuit history, which is intended. FActions->Action must return a real action for both names. That holds because the command rows now list them, and AddShortcuts uses Actions.at on them.

For tests, the document-level behaviour is covered elsewhere: gestures emit EditStarting once before the model changes, and undo ends a diagnosis. For the window, I would want to check three things. First, with a line edit holding typed text focused, AtnEditUndo restores the text and leaves the circuit untouched. Second, with nothing to undo in the field, it undoes the last canvas edit. Third, the actions disable while busy and re-enable afterwards.